The hysteresis routine reads and writes each element's turning-point stack through a raw handle with zero-based offsets. That skips the bounds checks the checked row accessors give in debug builds, so a bad row index goes unnoticed. It also makes every stack access hard to compare with the model's one-based row notation, such as the mirror point in row 2. I want every stack access in the routine to go through the checked row accessors and use the model's row numbers. The stresses and stack contents must stay exactly as they are now.

Right now `hyster` takes `turning_point_stack& s = gp.stack(i_sub)` once at the top and then indexes `s.x[...]` and `s.y[...]` directly. Row k of the model is offset k − 1 there: the mirror point sits at `s.x[1]`, the new turning point at `s.x[m + 2]`, and the closing target at `s.x[n]`. The global parameters already offer `xtu(k, i)` and `ytu(k, i)`, which take the one-based row and assert `k >= 1 && k <= rows`. The routine bypasses them completely. So its most index-heavy code has no checking, and each access needs a mental "+1" before it can be compared with the model. There is also the note that `grow_stack` updates `s` in place. That is true only as long as the record the reference points to is the one `grow_stack` rewrites, which I would rather not depend on silently.

I will switch every access to `gp.xtu(row, i)` and `gp.ytu(row, i)` and shift each index by one. The mirror point becomes row 2, the new turning point row m + 3, the branch origin used at a reversal row m + 2, and the closing target row n + 1. When a loop closes deeper, the branch resumes from row n before n drops by two. In steady state the branch stress comes from row n + 2. Each of these must map exactly onto the old offset, because the output has to stay bit-identical.

I will drop the cached reference. The growth check can read `gp.stack(i).rows` at the point of use. The condition stays `m + 2 >= rows`, and I will note that it means "no row m + 3". After `grow_stack(i)`, the write to row m + 3 goes through the accessor, so it sees whatever storage the stack now has, and the assert confirms the row exists. The old test, against `rows` before growth, and the accessor's bound `m + 3 <= rows` express the same limit. I add a short local `i` for `i_sub` to keep the lines readable.

`is_reversal` is only used here, so I will inline it. That keeps the floor substitution for `dgamma_cur` next to the comment saying a NaN increment is no reversal. It is a pure move, and `kIncrementFloor` stays in place. The suppression of the swappable-parameter lint moves to a NOLINTNEXTLINE above the definition and the declaration, matching the wording used elsewhere.

The accessors need a small change alongside this. `xtu` currently calls `stack(i)` twice, once for the data and once inside `row` for the bound. Each accessor should resolve the stack once and check and index that same record. A static helper taking the stack does this, and it also needs `<cstddef>`. The assert in `reset_hysteresis_state` should tolerate a negative `lay_max` by clamping it at zero. The oracle used by the tests should hide its inputs behind a volatile read, because the compiler folds constant `log10` and `pow` with correct rounding and can differ from the run-time library in the last bit.

For testing, the property to pin down is unchanged results. Element stresses, `bb`, `par`, `xm` and `ym` should match the previous behaviour over long histories in which loops nest and close at many depths and stacks outgrow their initial rows. The stress test probably wants longer and richer histories, such as more steps and a sum of random sines under an envelope, so that growth and deep closure are both exercised. Debug builds then also prove that no access leaves the stack's rows.